Stopping or freeing a network stream can hang while a transfer is blocked waiting on the network. That makes closing a station or tearing down the player slow. Stopping should interrupt a waiting transfer at once, from any thread, instead of waiting until the network responds.

Right now each connection calls easy_perform, which blocks the network thread inside libcurl until the transfer ends. The only way to notice the stop flag is through the progress callback OnProgress, so a stop can lag behind whatever libcurl is waiting on. The loaded library table, CurlLibrary, only exposes the easy and slist entry points. To drive the transfer myself, I need the multi interface: multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_info_read, multi_poll and multi_wakeup. multi_wakeup is the key one, because it can be called from another thread to break a multi_poll.

I'm not cancelling through the progress callback, because that only fires between libcurl's internal waits. A multi handle created with the stream and woken on stop is more direct. The loader has to resolve these new symbols alongside the existing ones; that still needs a look. Since multi_poll and multi_wakeup arrived in newer libcurl releases, an older library probably should count as unavailable rather than crash. A test should stop a stream connected to a server that never answers and check that it returns promptly.